The cubeSQL result reader can be made to use huge amounts of memory by a small reply. A compressed reply of a few kilobytes can announce millions of columns with empty names. The reader then allocates a string for each name, and a field for each empty value in every row, before anything limits it. The existing limits count only bytes on the wire and the number of values, so they miss this. The reader should refuse impossible column counts and oversized column names. It should also cap the estimated memory of a decoded result before building it, and fail with a clear error instead of exhausting memory.

Today CursorReader::Add opens the reply, which probably includes inflating the body, without first looking at the column count in the header. DecodeFirst then reserves cols_ entries in names_ and copies each NUL-terminated name in one pass through ReadNames. Table names go through the same function with a null vector. DecodeValues reserves rows_ by the size of each chunk and builds the rows. The limits already in place are on wire bytes and value counts. An empty name or an empty value costs one byte or nothing on the wire. In memory it costs a std::string or a DatabaseField plus a per-row heap block, so a small compressed body can blow up.

The cheapest check comes first. SQLite caps a result at 32767 columns, and cubeSQL is built on it, so no real result has more. In Add, when header.errorCode is 0, I refuse header.cols above kMaxResultColumns before OpenReply runs, so the body is never inflated. Error replies carry no column data, which is why that case is left out.

For names, I split the helper in two. SkipNames only moves the offset and reports truncation. ReadNames takes a start offset and a vector reference, reserves, and copies, relying on SkipNames having already found every terminator. That lets me measure the total name bytes as offset minus namesOffset minus cols_, leaving out the NULs. I check that against kMaxColumnNameBytes and charge cols_ × sizeof(std::string) plus those bytes to a new memory_ counter before any copy is made. I considered checking during a single copying pass instead. Then the allocations would already have happened by the time the limit tripped, so scanning twice is the price, and it is only a find per name. Table names stay skipped, as they were.

For rows, I estimate before building. Each row costs sizeof(Row) plus kAllocationOverhead, since every row is its own block. It also costs (cols_ − skip) fields of sizeof(DatabaseField), where skip is 1 when a rowid column is present. On top comes the total value bytes already computed. That amount goes into memory_, checked against kMaxResultMemory, and the error is "The cubeSQL result is too large to read". The multiplication is done in 64 bits, so rows times rowCost cannot wrap. The same counter covers names and rows across chunks, so a cursor that grows chunk by chunk is capped as a whole.

I also stop reserving rows_.size() + rows on every chunk. An exact reserve per chunk reallocates and moves all earlier rows each time, which is quadratic over many chunks. I reserve only for the first chunk and let the vector grow geometrically after that. In the header I add the three constants and the memory_ member, and note that totalBytes_ counts wire bytes.

Tests should pin these down. A fake server sends a compressed column bomb, and the reader must fail with an invalid-reply message rather than allocate. A cols value above 32767 must be rejected before inflating. Names whose total is just above the byte limit must fail while names at the limit must pass. A result whose estimated memory passes kMaxResultMemory must give the too-large error. Truncated column and table names must still report "cut short", and ordinary multi-chunk results must decode unchanged.